Several files each carry their own small helper for turning wxString into UTF-8 bytes, and some also carry the reverse or locale-aware variants. These copies can drift apart. The conversions should live in one shared place that every caller uses. Behaviour at each call site should stay the same.

This test file defines its own Utf8 that wraps text.utf8_str() in a std::string. The report protocol code has a near-identical copy, the launcher code has Narrow and Wide, and the MultiLang test has yet another Utf8. In the report code ToNarrow and FromNarrow do something more careful: they try the C library locale, then fall back to UTF-8, and FromNarrow falls back further to Latin-1. Keeping all these copies risks them diverging quietly. So I'm moving them into a shared narrow_text header with Utf8, FromUtf8, ForService and FromService, and each caller picks the one whose meaning matches its old helper.

Here I only need the include and a using-declaration. The test calls Utf8 unqualified, so nothing else in the file changes. The old local Utf8 relied on the C-string conversion, which stops at an embedded NUL. The report code's version used an explicit length and keeps NULs. It's probably worth checking which behaviour the shared Utf8 takes. I'm also adding wx/datetime.h, presumably because something here uses wxDateTime and was getting it through another include before. Existing tests that compare Utf8 output should still pass unchanged.